The "Ayuda" menu of the main window and the three help controls do nothing today. These are the spelling alphabet, About, the Q code, the RST system and the call help. The controls are still listed as pending work. The menu and buttons should open their help windows, so an operator can look up Q codes or RST reports while running the station. Each window should open next to the main window the first time it is shown, and the main window should stay usable while it is open. Windows meant only for maintenance mode should not open in normal mode.

Right now MainWindow::connectMenus binds the "Inicializacion" and "Mantenimiento" items, but it does not bind "AyudaMenu(0)", "AyudaMenu(1)", "CodigoQ_Ayuda", "Sistema_RST" or "Ayuda_Llamada". The logic still lists all five in pendingControls as unfinished. Now that the help pages exist, the logic gets ayudaMenuClick, which maps index 0 to the spelling alphabet and index 1 to About. It also gets mostrarAyuda, which refuses maintenance-only windows outside maintenance mode and otherwise asks the host for showAidWindow. In the main window I wire each item to that logic rather than opening windows straight from the Qt side, so the mode check stays testable without a GUI.

For the host side I follow the pattern of showReferenceWindow and referenceWindow. A map keyed by aids::AidWindow holds the windows, each made on first use through aids_gui::makeAidWindow with the station and the message sink. The factory may return null for a kind it doesn't build, so I return early in that case. I centre the window on frameGeometry only the first time. After that, reopening leaves it wherever the user moved it. The window is opened rather than run as a dialog, so the main window stays usable. A const aidWindow accessor returns null before first use, for tests.

Tests should check three things. Each item reaches the right AidWindow kind. A maintenance-only kind is ignored in normal mode. A second request reuses the same window object instead of making a new one. The five ids also need to drop out of pendingControls.